The front-end tests cannot check the game screen's head-up display: the race time, the best time and the food counter drawn over the bottom panel. No test font is available in a test folder, so the screen has nothing to draw those texts with. The shared test support should be able to supply a real bitmap font so these texts can be verified pixel for pixel.

Today the shared front-end support builds a small room level from text, using CompileLevelTextToBytes and writing it into a TempFolder. A test for the head-up display needs the image library to find a bold font, which it probably loads as "images/fontbold" in ".fnt" and ".pzi" form. Committing binary font files to the tests would be brittle. The font tools already exist, so I'll add a helper that runs BuildFont on DejaVu Sans Bold from the system font path. It covers the printable range 0x20 to 0x7E and writes the result with WriteFontFiles. Because the font lives under the "images" subfolder, I create the parent directories first. Both steps report failure through ASSERT_TRUE, and the build step's carries the builder's error text.

The helper depends on that TTF being installed, so the test's environment has to provide it. The new screen test should check that the image library then returns the font with a glyph image. It should draw the expected strings with that same font onto a second surface and compare. The cases are the start state, a run with a best time, and playback showing the replay's final time.